On group-like Steiner tree graphs, the exact preset's branch-and-cut root crawls. In these graphs each terminal is a leaf joined to a group of routing nodes by edges far dearer than the rest. The root LP is highly degenerate, and its bound rises by about one unit per cut round over tens of rounds, so several such instances stay unproven within the time limit. I want the root bound to rise in fewer rounds on these graphs. Other Steiner tree graphs must not get worse, and users need a way to turn the behaviour off or tune it.

Today `modePlainBnC` chooses root settings from instance features: prize-collecting turns on dual ascent with prizes, sparse sets tail-off to zero, and so on. Apart from leaving the dual ascent's rows out of the search, nothing reacts to how much dearer the terminal edges are. The separator always separates the connectivity rows at the LP point itself. On a degenerate LP, those rows are shallow, and that explains the slow bound.

The remedy I'll use is in-out separation at the root. It separates at a mix of the LP point and a stabilising core. The core starts as all ones, inside the dominant of the tree polytope, and moves halfway towards each root LP point. If none of the rows found cuts the actual LP point, the LP point is separated as well, so a round that could have made progress still does. This is not safe to turn on everywhere, because it can cost a lot on ordinary graphs. So the preset enables it only when `f.stp`, `ymodel == 0` and `f.terminalEdgeRatio` is at least `kDearTerminalRatio` (100). In that case it uses share `kDearTerminalInout` (0.5), and 0 otherwise.

The new `mip.inout` option defaults to -1, meaning the preset decides. Any value the user configures must pass through unchanged. The range needs tests, and `inoutCore` has to be added to the solver. The preset test should cover a ratio of exactly 100 (on), 99 (off), and a very large ratio. It should also check that prize-collecting stays off, that an explicit 0 stays 0, and that a share given on a plain graph is kept.